Template code written inside a tag after its name, such as an attribute value of "<?php ... ?>" or "<?= ... ?>", is read byte by byte as ordinary tag text. Its quotes and '>' can end or derail the tag early. Tags like that should be read with the template code skipped whole. The random HTML fuzzer should also produce "<?=" so the short form gets exercised.

The stepwise scanner and the reference tag_end read every byte of a tag with the same state table. A '"' or '>' inside "<?php echo $x ?>" in an attribute therefore changes the tag's state. Only markup_end knows about template code, and only at the start of markup. I'm pulling its check out into template_code_at so tag_end can reuse it: after the name, tag_end jumps to the "?>", and returns none if there is none. In the streaming path, template_in_tag matches "<?php" in any case or "<?=". It then restores the tag state from before the '<' and waits for '?' followed by '>'. All but the last byte of the opening still go through tag_next, which is why the state is saved first.

The fast paths have to stop on '<' after the name. tag_stops gains B_LT and returns every byte while the template code is open. The bit-parallel tag_end_at_hand bails out when a '<' lies inside the tag. The fuzzer's token list only had "<?php ", so I'm adding "<?= " alongside it. That way differential tests compare the stepwise, SIMD and reference results on the short form, including a "?>" that never comes.